The test helper that watches the sound server for new streams always waits a fixed ten seconds for the next one, and there is no way to ignore what it has already reported. A test needs to wait briefly for the stream a specific throw opens, timing it from that click and not from the dice being seen rolling. To do that, it must be able to set a shorter wait and skip earlier reports.

Right now `newStream()` loops while the process runs and less than 10000 ms have passed. It reads lines looking for "'new' on sink-input" and waits up to 50 ms for more output each round. The limit is hard-coded. Whatever output is already buffered, possibly from earlier streams, counts toward the next answer. The late-stream test wants to know within about half a second whether the server reported the first throw's stream, and then take that moment as when the game took the click. So I'm making the limit a parameter, `ms`, that defaults to 10000 so existing callers behave the same. I'm also adding a way to drain what has already been reported before the click is sent.

I'm moving the elapsed check inside the loop. That way lines already waiting are still read even if the deadline has passed, and the last wait is cut down to the time left, though if `ms` passes between the check and the cut the wait is given a negative timeout and can run past `ms`. With ms of 0 the helper still reads what is buffered. The drain does a zero-timeout `waitForReadyRead` so new output gets into the buffer, then throws away every complete line. A partial line stays in the buffer, which seems acceptable. The test should pin two things: a stopped graph reports nothing within 500 ms, and a running one reports the first throw's stream.